Folded results come out bit-identical on AVX-512 and AVX2 machines. A processor without fused multiply-add falls back to the generic kernels, which round every product separately. So the same search can give different bits there. We want a way to get the vector units' bits on any processor, even if it runs slower, so that folded results match on every machine. The tests that check this agreement today skip entirely unless the machine has both AVX2 and AVX-512. They should check agreement on whatever hardware runs them.

The fold kernels come in three sets today: avx512, avx2 and generic. The header says the AVX-512 and AVX2 kernels give the same bits, each product fused into its sum. The generic set, meant for processors without FMA, rounds each product on its own. KernelsFor returns null for any set the processor or build cannot run. Both tests of bit agreement, TriangularFold.EveryVectorUnitGivesTheSameBits and FoldKernels.AVX2AndAVX512GiveTheSameBitsForEveryTileEdge, fetch avx2 and avx512 and call GTEST_SKIP if either is missing. On a machine with AVX2 but no AVX-512, or with neither, they assert nothing.

The cause is that no kernel set both runs everywhere and matches the fused bits. To fix that I am adding a portable "fused" set. It uses the same lane abstraction as the vector sets: an eight-wide Vec with Load, Store, Broadcast, MulAdd and NegMulAdd built on std::fma, fed through the shared fold_kernels.inc. It gets its own tile sizes, kCrossP, kCrossQ, kUpdateV and kUpdateQ, all 2. Its bits should match because each output element's arithmetic depends only on its own column, and the header says a column gets the same bits in any company. So tile width should not change rounding. That claim is exactly what the tests must pin down rather than assume. KernelsFor("fused") always returns it. FusedKernels() returns BestKernels() unless that is the generic set, and falls back to the fused set only then. This keeps the fast path on AVX machines and gives FMA-less machines correct but slower results.

I considered making the generic set fused and dropping the separate rounding. I am not doing that. Where std::fma is emulated in software it is slow, and callers that don't need cross-machine bits should keep the cheap path. A separate set chosen by the caller keeps that choice open.

In the TriangularFold test, the reference becomes a fold with the "fused" kernels. That always exists, so nothing skips. Each of avx2 and avx512 that KernelsFor returns is then compared against it entry by entry over the upper triangle, and any that is missing is simply passed over. The assertion message names the ISA so a failure says which unit disagrees. The checks that "generic" keeps its name and "sse9" gives null stay.

The FoldKernels test becomes FusedSetsGiveTheSameBitsOnEveryVectorUnitForEveryTileEdge. It builds a list of sets starting with fused, then avx2 and avx512 where available. Results go into one vector per set, and every later set is compared with the first, reporting the set's name, the shape and the index. The edge shapes (rows not a multiple of 12 or 32, columns not of 3, 4 or 16, leading dimensions beyond the rows) already stress the tile remainders. They matter even more now that the fused set tiles 2 by 2.

I also want an ASSERT_EQ that &FusedKernels() is the last entry in that list. That pins FusedKernels to the fastest available fused set: avx512 where present, else avx2, else the portable one. This holds if BestKernels prefers AVX-512 over AVX2 and falls back to generic. I should confirm that ordering in BestKernels before relying on it. The header comments need updating too, naming the fused set among those that give the vector units' bits. Callers that need machine-independent results, probably the search's folding, will need to switch from BestKernels to FusedKernels, and those call sites still need a look.